On the desktop, a program that keeps waiting for events after it has already been given KV390_QUIT cannot be closed. Closing the window again does nothing, and its graphics window may already be gone. Such a program should end instead of hanging, so that beginners are not left with a process they cannot stop.

Right now wait_for_event returns KV390_QUIT at once if graphics_window is null. A WM_QUIT seen by pump_one_message sets pending_kind to KV390_QUIT and the wait hands that out. Nothing records that the program has been given KV390_QUIT. A program that ignores it and loops on waiting spins forever or sits in a dead state. I want EventState to carry a quit_returned flag, set at the end of wait_for_event whenever the kind it returns there is KV390_QUIT. KV390_begin clears it, so a new graphics window starts fresh. The library's note_quit_request goes on the WM_QUIT path, and note_wait_without_window goes in the wait once it has a graphics window. Going by their declared contract, these end the program with status 1 on the desktop, and only after KV390_QUIT was handed out.

I keep the existing early return when there is no window, because it still gives first-time callers KV390_QUIT. I hook into the wait rather than failing outright, because the first quit must still reach the program normally. Tests should pin down that the first quit is delivered and that a second request ends with status 1 on the desktop. A new KV390_begin must reset the state. I still need to look at how headless runs behave in the helpers.